The Python binding's diff results do not read like `kel diff`. A kel.Change prints as a bare tuple rather than the line the CLI prints, and a moved item does not say where it came from. make_patch accepts only `keys`, so `ignore` and `tolerance` cannot be applied the way `kel diff --format patch` applies them. resolve accepts property paths but not the JSON Pointers that `kel get` reads. Wanted: print(change) gives the CLI's line, including for a changed or unpickled change; moves expose `old_path`; make_patch takes `ignore` and `tolerance`; resolve takes "/a/0/b" pointers.

Today InitChange builds kel.Change with collections.namedtuple (kind, path, old, new), patches in __module__ and __doc__, and MakeChange calls that class with four arguments for each change. That has two consequences. The class has no __str__ that knows the report's format. The change's oldPath and its declared type are dropped once the values become Python objects. The C++ printer, Change::ToString, needs both of these to produce the `kel diff` line. A namedtuple made in C leaves no good place to add either the fields or the method.

I'll move the class into Python, as kel/_report.py, where its __str__ can call a private `_change_line` function in this module, and InitChange will import it. I won't call the class for each change, because its __new__ is Python code and a diff can yield a lot of changes. Instead MakeChange will allocate the instance with tp_alloc and fill the four slots itself. All the items (old, new, path) are built first, because PlaceValue and ToPython may run Python code and must never see a tuple with empty slots. After that I set `old_path` only when oldPath is non-empty and differs from path. I set `_declared` only when it is needed. The Python class probably needs class-level defaults of None for both attributes, because ChangeLine reads them with GetAttrString and treats None as absent.

Deciding when `_declared` is needed is the subtle part, and it goes in KeptType. On the way back, LineValue turns Python values into library values: plain values are boxed as their Python type boxes them, which means an int becomes a long and a float becomes a double. For primitives and enums that prints the same, with one exception: a single-precision float. So for those kinds I keep the type only if it is float. For any other kind I keep it when a value's own type differs from the declared type. At the root no type is declared, but a primitive box prints with its type, so there I keep the box's own type.

In ChangeLine I rebuild a Change::Change from the tuple. The kind is checked against the five ChangeKind strings, and an unknown kind raises ValueError. The path comes from the tuple, and old_path defaults to the path. If `_declared` names a primitive, BoxDeclared reboxes each value as that type through the KEL_PYTHON_PLAIN_TYPES list. If the conversion fails with a TypeError or ValueError, for example because someone used _replace to put in another value, the value falls back to AnyFromPython. Any other error propagates. A change built by hand prints its values as if at a place of their own type. Anything that is not a 4-tuple raises TypeError.

make_patch has to parse `ignore` and `tolerance` and pass them to ReadOptions instead of Py_None, and its docstring should say so. For resolve, a leading '/' marks a pointer, which Change::PointerPath translates to a property path. That needs an owned std::string where there is now a string_view. PointerPath also reports whether the last step was a box's `_value`. In that case the value should come back as itself, so I pass its own type to PlaceValue instead of the place's `any` type. The docstrings for diff and resolve need updating to match.

Tests should pin down several things. str(change) must equal the CLI line for a float field, an enum, a subclass-typed object, a moved array item, and a root change. old_path must appear only on moves whose path differs. A _replace'd change must still print. make_patch with `ignore` must leave the ignored paths out of the patch. resolve must return the same value for "/x/0/key" as for ".x[0].key", must unbox a `_value` pointer, and must raise PathError for a malformed pointer.